In traces recorded with -N, the PACKET column is read back as a 32-bit number. Any packet number above 4294967295 makes the row fail to parse with a "PACKET" error. This can happen in a long-running capture, or in a monitor that counts in 64 bits. Packet numbers should be accepted up to the full unsigned 64-bit range, 18446744073709551615. They should come through unchanged when rows are grouped by packet and in the JSON report. Zero and non-numeric text must still be rejected.

Today `parse_columns_fast` reads the PACKET column with `c.number(PACKET_COLUMN.width, 10, UINT32_MAX, packet)` and stores it with `uint32_t(packet)`. `parse_packet_column` also takes a `uint32_t &`. Both `parsed_row` and `trace_row` hold `packet` as `uint32_t`. So the limit applies on every path that reads this column. I'll widen `packet` to `uint64_t` in both structs and keep `netns` as a 32-bit inode number.

For the fast parser, I'll allow 19 digits with a cap of `UINT64_MAX`. The existing check that rejects `packet == 0` stays. I probably have to confirm that `c.number` detects overflow properly on a 20-digit value such as 18446744073709551616 rather than wrapping. The test should pin that case down.

I'll turn `parse_packet_column` into a template on the value type instead of writing a second copy. That way one routine still serves both the packet and the NETNS column, and the "-" handling for netns stays in one place. The constants for "-" and the column definitions now live in trace_layout. So here I compare against `NETNS_UNKNOWN` instead of the old `NO_NETNS`.

Several downstream uses also need to follow the wider type. Grouping by packet builds a `flow_key` from 32-bit parts, so it must split the number into its low and high halves. Otherwise two packets whose numbers differ only in the upper bits would merge. The JSON writer needs an unsigned writer, because `number(int64_t)` would print values above `INT64_MAX` as negative.

The tests should cover three things. "18446744073709551615" must read back as `UINT64_MAX`, and because it is longer than the column it shifts the rest of the row, which must still parse. "18446744073709551616", "0", "-" and "-1" must each be rejected with "PACKET". The NETNS bounds must stay at 32 bits.